When the stored security password cannot be unscrambled, the program treats it as if no password were set, so memos marked as protected open freely. Such memos should stay closed in that case, because the user did set a password.

Today applyGeneralSettings passes the result of DecodePassword through value_or(QString()). That turns a failed decode into an empty string, and the editor probably reads an empty password as "none set". The editor cannot tell a real empty password from a broken one. I will pass the optional itself, so setSecurityPassword takes std::optional<QString>. A special string meant to stand for "broken" would be a worse fit, since a user could in principle type that string.

Inside MemoEditor, the stored member and askSecurityPassword still need a look. With nullopt, no answer should match. A real empty password should probably keep its present behaviour. The header comment has to describe the new meaning. A test should cover three cases: with an undecodable stored password, loading a protected memo is refused for any answer, including an empty one; a valid password still works; and an empty one behaves as before.